Setup refuses any install folder longer than a fixed 118 characters, whatever the product's files are named, and it treats every file, shortcut and registry name as plain ASCII. Products need a folder limit that follows from their own longest name, and names in a Windows ANSI code page.

Today the installer hard-codes MaxInstallDirLength at 118, because the uninstall command holds InstallDir twice. The header only says a file name stays under 260 on its own, and `unattended` sits last so that older descriptions can leave it out and get 0. The real bound on the folder is what the longest installed name leaves of a path. The manifest tool knows those names, so it should work out the bound, and the program should read it. I add `maxInstallDirLength` (under 191) and `codePage` (0 means ASCII) to SetupDescription. Because these come after `unattended`, the generator has to write `unattended` every time, as 0 or 1, not only when it is set.

The file-name comment changes to say the name fits together with InstallDir in 259. The too-long message gets the limit through wsprintfA. The 191 cap keeps the message buffers in the installer big enough. Names in a code page go out through InCodePage. The golden test should pin `unattended` 0, a limit of 190, and code page 0 for the sample product.